The label check does not look at where a front text actually prints. A text can run off the label, sit within 2 mm of its edge, or be pale against the artwork beneath it, and nothing is reported. These problems spoil printed labels and should be caught before printing.

To judge placement and contrast, the check needs where a text view's ink really lands in report units. That means the glyphs' ink, not the view's box and not just the advance width. TextView already has inkBounds, which gives ink relative to a baseline origin, and it has textWidth. Neither one places the text the way draw does. So I am adding printedInk. It takes the geometry and insets it by InsetX/InsetY. It starts x at the inner left, shifts it for AlignHCenter or AlignRight using the advance divided by TextScale, and takes the top as the inner top or, for AlignVCenter, one line's ascent+descent centred in the box. The baseline goes at top plus ascent. It then translates inkBounds to that origin and clips the result to the geometry, because the view's edges cut anything beyond them.

Empty expanded text gives an empty rectangle. For multi-line views I return the whole geometry rather than model the wrapping. The new CheckPlacement in the label check uses this, and it runs from CheckLabel. The test should pin down three cases: a text half off the right edge, a text 1 mm from the left edge, and pale yellow on pale artwork. It should also confirm that a well-placed motto raises nothing.